Reading the same folder with and without a trailing slash ("/a/b" and "/a/b/") is treated as two different folders. One directory should give one reading, whichever way its path is written. A lone "/" must still mean the root.

Today readFolder takes the path as a const QString reference and passes it to QFile::encodeName exactly as given. It then stats it and checks S_ISDIR. A trailing slash does not change what stat sees, so both spellings name the same directory. The problem is that the Reading it returns probably depends on the path string, perhaps through a cache key or a stored folder name, so "/a/b/" and "/a/b" lead to separate readings of one folder. The comment I am adding says it plainly: one folder, one reading.

The fix is to normalise at the entry point. I take the parameter by value and chop one trailing '/' when the size is greater than 1, so that "/" stays the root. I do this here instead of relying on each caller to clean its path, because then every caller gets the fix. I strip only one slash; "a//" becomes "a/" and inner "//" are left alone, and QDir::cleanPath would be broader if needed. A test should check that "/x" and "/x/" yield the same Reading and that "/" still reads the root.